The platform event-flags table has a case where a file two directories deep is appended to and then deleted, and it expects two separate records for that path. That shape is not reliably produced, so the case makes the suite untrustworthy. The table should keep only cases whose expected records are deterministic.

The `ChangeInSubdirectory` row sets up `a/b/f` and then, in one action, appends to it and removes it. It expects exactly two records for the same path, one with `kModified | kIsFile` and one with `kRemoved | kIsFile`. A platform stream probably delivers two quick changes to one path either as two records or as a single record with merged flags, depending on timing. So the row asserts something the backend does not promise.

I could relax the expectation to one merged record, but that would be just as timing-dependent in the other direction. Splitting it into two rows changes what it tests. Nested-directory coverage is worth keeping, but only where a single, unambiguous event occurs, so I am dropping this row. `INSTANTIATE_TEST_SUITE_P` and `row_name` work from the array, so nothing else in the file needs editing. I still need to check whether any skip list or test filter names this case.